LCD register writes (0xFF40–0xFF4B, apart from DMA) on the shared cartridge write path go through a per-mode hook, with the plain stored behaviour kept in a separate exported helper. Now that the dot-accurate LCD is reached through its own published bus path, this indirection should go. The shared path should apply the stored rules directly, so the write path is easier to follow and nothing depends on the mode hook.

Today SharedMbcWrite sends every write in 0xFF40–0xFF4B except 0xFF46 to IoRules.WriteLcd. The header says that hook is either the default WriteLcdStored or the dot LCD's WriteLcdRegister. WriteLcdStored does only two special things. A STAT write keeps the two mode bits and takes bits 7–2 from the value. Any LY write stores 0, and on an Mbc3 cart it sets OsdMessage to "LY RESET". Every other LCD register is stored as written. The tests now reach the dot LCD through WritePublishedBus and ReadPublishedBus, so the dot-accurate writes probably no longer need this hook from the shared path.

I will put the two rules inline as branches for 0xFF41 and 0xFF44, ahead of the DMA branch, and remove WriteLcdStored and its declaration. The other LCD registers then fall through to the later branches. I still need to check that they end in the plain IoRegs store and that nothing, such as the DIV branch, catches them. I also need to look for any remaining caller of WriteLcdStored or IoRules.WriteLcd, and drop the WriteLcd member if nothing uses it. Tests should pin down four things: a STAT write keeps bits 1–0, an LY write clears LY, the Mbc3 message still appears, and LCDC, SCX, LYC and WX are stored unchanged.